Several tests guard a single googletest assertion with a bare, unbraced `if (::geteuid() == 0)`. Some compilers or linters may warn about such statements, since the assertion macros expand to their own if/else, and under stricter warning settings that can break the test build. I want these tests to build cleanly under such settings. Each test must still check exactly the same things, and the root-only checks must still run only when the tests run as root.

Three checks in the output-file tests depend on whether we run as root. The first changes ownership of the scratch directory to `nobody` with ASSERT_EQ. The second expects the written file's `st_uid` to be nobody's. The third expects the `.b.pdf.vellumark-…-0.tmp` file of a dead run to survive. Each is written as `if (::geteuid() == 0) MACRO(...);` on one line. googletest's EXPECT_/ASSERT_ macros expand to if/else constructs, and a bare `if` wrapping one is the classic ambiguous-else shape. Compilers or linters that check for missing braces probably flag it, and with warnings treated as errors the test target would not build.

I'll put braces around each guarded body. I considered a different test structure, such as a GTEST_SKIP for non-root runs. That would change what the tests cover, because the non-root path still has to exercise the rest of each test. Braces leave the condition and the assertions exactly as they are, so this is a style fix with no change in behaviour. The ASSERT_EQ on `chown` stays in the test body, not inside the `InChild` lambda, so a failure still returns from the test as before. The loop over `entries` has an EXPECT_EQ without braces too, but under a `for`. I'll leave it, since the ambiguous-else concern is about `if`.

The CLI hostile-input test has the same pattern on an `if` that spans two lines, so it needs the same treatment. It's worth a wider search for other unbraced `if` statements that guard googletest macros. No new test is needed. The measure of success is that the suite compiles warning-free and passes as before, both as root and as an ordinary user.